Checking whether the discard pile is frozen for the human player is slower than it needs to be. Under the initial-block rules it works out the human side's full meld value on every call just to see whether it is zero. The check should give exactly the same answer, but more cheaply, because it sits on a path that runs often.

For the human side, `IsPileFrozen` currently calls `MeldValueOnTable(Side::Human, false)` and compares the result with zero. The computer side already reads a stored `Computer().MeldValue`. The only question is whether any column of three or more melded cards is worth points. Since `MeldPoints` never goes below zero, the first such column settles it. So I can walk `Human().Melds` once, keep a card count and a point sum per column, and return as soon as a column reaches three cards with positive points. I could store a human meld value the way the computer's is stored. But then every meld and removal path would have to keep it up to date, and a local scan with an early exit keeps the change in this file.

The edge cases come from red threes, which add nothing through `MeldPoints`. A column can reach three cards while still worth zero and only gain points later. So the test has to run on every card once the count is three or more, not only at the moment it reaches three. Cards whose column falls outside `ColumnCount` are skipped. A test should meld three red threes and expect the pile still frozen, then add a black three and expect it open.